Recordings take their start time from the layout, which is fixed when the file is set up, not from when the first sample was actually acquired. The start in the file's header can therefore be off from the true acquisition moment by however long the stream took to get going. Individual rows also carry no host time. Recordings should be tied to the host clock: the file's start should be the moment its first sample was acquired, and each row should carry its host time. That way recordings can be lined up with other host-timed data.

Today `accept` counts rows, feeds the quality tracker and observer, and then writes each block straight to the writer. The block goes through the output filter if one exists. A recording_error sets `write_failed_` and is rethrown. The writer's start time comes only from the layout, and nothing fills the rows' host times. `finish` just closes the writer, turning any error into the failure text, and then writes the events table.

The clock that maps sample numbers to host time is not known when the stream starts; it settles after a short fit. I also cannot simply rewrite the start later, because the writer interface only allows setting it before the first write. So the pipeline has to hold rows back until either the clock answers for `first_sample_number_` or a cap is reached. I'm giving the pipeline an optional `sample_clock` and a new `held_` block, which the constructor resets to `signal_count_` columns. Filtered or raw rows are appended to `held_`. They are released when the clock knows the first sample's time, or when held rows reach `max_held_seconds` times `rate_hz`, or at once if there is no clock. On release, `settle_start` converts the first sample's monotonic time to wall time, calls `set_start_time` and records `first_sample_time_`. If the clock still doesn't know it, the layout's time stands. After that the held rows are stamped and written, and then the optional listener runs. Once the start is settled, every block is stamped and written directly.

Stamping only happens when the clock knows the block's first sample. Otherwise `host_times` stays empty, and unknown individual rows get `unknown_host_time`. This matches the documented promise that rows past the cap get host times only from when the clock is known. An error from `set_start_time` also has to set `write_failed_`, so I wrap `settle_start` the same way I wrap writes.

`finish` has to flush whatever is still held. A short recording, or a stream that stops before the clock settles, must not lose rows. So if the start is unsettled and no write has failed, `finish` releases the held rows first and records any error. It then closes the writer in a separate try, so a flush failure doesn't skip the close. The first error message wins. The writer side needs `set_start_time` to rewrite the header's date and time fields and the sub-second offset in place, which belongs to the BDF writer. The header also needs `wall_time_of` and the new includes.

Tests should use a fake clock and cover several cases. Rows should be held while the clock is unknown and written with the right start once it is known. Release should happen exactly at the cap, with the layout start kept and no `first_sample_time`. With no clock, writing should happen immediately. `finish` should flush held rows. Host times should be stamped per row, including unknown ones as `unknown_host_time`. The listener should fire exactly once. A writer failure while flushing in `finish` should still close the file and report the error.